The view's header exposes all of its internal state as public fields: binding context, job bookkeeping (uuid collections, FIFO, filter, job ids), the thirteen parameter references, the wizard's teach-in state and the status line. Any code can write these fields, so nothing enforces that only the view's own operations change them, as the header comment says they should. The view's state should become private and readable only through const access grouped by concern. Tests, the script field printer and the wizard's state step must keep working, and the names the script field printer prints must stay the same.

Today the header comment says the fields are public "so that tests and front ends can observe them; only the view's own operations write them". Nothing enforces that second half. Binding and context (mModule, mContext, mCategoryMatch, mFwVersion), mPollMode, the job bookkeeping (mUuids, mUuids2, mFifo, mFilter, mTeachJobId, mSettingJobId), the p* parameter references, the whole wizard block and the polling/status fields all sit in the public section. The release path also reaches into them directly. It clears mUuids, nulls its callback and calls detachFromModel. Init_Data_Universal wires up the communication and the uuid callback inline.

I plan to group the state by concern instead of making each field private one by one and adding a getter for each. The job bookkeeping goes into its own owned object, device::JobBook. It creates the collections and the FIFO, owns the filter and the job ids, and keeps pollMode. The parameter references go into device::ParameterRefs, where their names drop the p prefix (refs_.TEACH_MAX). Binding, wizard progress and status line become plain structs in view/ViewState.h, and the view inherits them privately. Private inheritance keeps the member names unchanged inside the view's own .cpp files, so most of the code needs no edits. It also lets binding(), progress() and status() return *this as a const reference. The frame objects (mModel, mDevice, mSpecComm and the rest), mReleasePending, mMessageDetails, the sliders and the controls stay public, because the frame and the front ends really do use them.

Declaration order matters. jobs_ and refs_ are declared after the model, so they are destroyed before it. That way the pending collection can still hand back its count while the model exists. I'll put a comment there saying so.

Other code that touched these fields needs a route in. The wizard's state step writes teach state, so wizard::runStateStep becomes a friend, forward-declared ahead of the class. Tests that set up state no operation reaches get one friend struct, ViewTestSeam, rather than scattered accessors. The binding work in Init_Data splits into named private steps: takeDevice, applyModel, createAppliedModel, detachFromModels, keepFilter, the bind/caption/slider steps and startAfresh. The old detachFromModel goes away. The release path now calls jobs_.clearPending() and detachFromModels(), then resets the model's settings unless models are combined, and resets mModel and mFrameModel. releaseDeviceItems reads refs_. UserControl_Initialize calls jobs_.create(). Teach and setting writes go through sendTeachJob and sendSettingJob, so the job ids get recorded in one place.

The script field printer reads members through pointers to members of QX_FlowWiz. It needs overloads that go through a group accessor (a pointer to a const member function) and then a group member pointer. It also needs JobBook readers for the collection objects and the job-id texts, plus a lambda for mPollMode. The printed keys stay the old names ("mModule", "mUuids", "mPollMode", …), so scripts that read them keep working. CuuidCollection.h and CCommandFiFo.h no longer need to be in this header, but the filter module header stays.

One edge case is a parameter whose look-up fails on rebinding. The reference has to become none and must not keep the parameter from an earlier model, so bindParameter resets before it looks up. Tests should check three things. First, every key the field printer knew before still prints the same value after binding. Second, a rebind against a model without a parameter leaves that reference empty. Third, the release clears pending jobs and hands back the model's callback registrations.